The software renderer records clears and primitives and draws them only later, so a target that is drawn to repeatedly but never read keeps growing its recorded list without limit. Long sessions that render into such a target use more and more memory. Recorded drawing should stay bounded: past some size it should be drawn out even when nothing reads it, without changing what ends up on screen. Textured draws that read their own target must still never be skipped.

Right now the clear path clips each rect against the whole target and calls record(op), and draws go through recordPrimitive, which pushes onto _ops and opens a new raster-state entry when the state, texture or texture version changes. Nothing removes entries from _ops except a flush. Any flush probably happens only when something reads the target or the texture needs it (as swFlushDrawing does when the bound texture has pending draws). A target that is only ever written grows _ops forever.

My fix is a cap: a small makeRoom helper that calls flush() once _ops.size() reaches a kMaxRecorded of 1 << 16, invoked before each clear rect is recorded and at the top of recordPrimitive. Checking before recording means the op being added always lands in a fresh or non-full list, and the state bookkeeping in recordPrimitive runs after the flush, so a new state entry gets opened against whatever flush leaves behind. I still need to check that flush() resets _states along with _ops; otherwise the sameRaster comparison could reuse a stale entry. Capping at the recording sites is simpler than tracking memory size, and flush already has the semantics I want.

The _selfFed marking moves into recordPrimitive as tex == _target. There it runs after makeRoom, so the mark survives a cap flush, if flush clears it, and it covers every primitive path, not just the one draw call. A test should record more than the cap worth of clears and draws into an unread target and check that memory stays bounded and the final image matches an unbroken run. It should also check that self-textured drawing across a cap flush is still not skipped.